The same space-only trimming routine is copied into several classes and anonymous namespaces, including clsTugJungEntry::TrimBlanks, RefLookup::trimBlanks and clsFreeNoteCopy::TrimBlanks. I want one shared implementation everyone calls, so that the copies cannot drift apart and any later fix happens in one place.

Right now clsTugJungEntry::TrimBlanks walks inward from both ends, skipping only the ASCII space character, and returns the middle with mid. Tabs, newlines and other whitespace are deliberately kept, which is why QString::trimmed is not a drop-in replacement. Changing to trimmed would alter the stored text. The identical loop appears in RefLookup, clsFreeNoteCopy, and as file-local helpers in the progress-data, customer-data and joined-row code. I will put one copy in a platform text utility next to Cp949 and SqlUtil, and call it from everywhere.

I keep the member wrappers such as TrimBlanks, because existing callers use them, and each wrapper just forwards. The file-local free functions get deleted and their call sites are switched over. Every file needs the new include. A test should pin down the exact behaviour: an empty string, an all-space string giving empty, inner spaces kept, and leading or trailing tabs left untouched.